Display-matrix handling is duplicated. The probe reads rotation one way and the player's frame orientation parses the matrix another way. Shared FFmpeg helpers also sit under the engine even though probe and player use them too. I want one shared place that decides a stream's orientation, so the transcoder, probe, player and tests agree on it.

Right now TCustomFFmpeg::OpenInput calls StreamRotation(st) and swaps width, height and the sample aspect ratio when the result is 90 or 270. The probe, transcoder and test helper read the same integer. FrameOrientation carries its own matrix parser, which has a 0.15 tolerance and rejects tilts and non-quarter-turn matrices. The probe's helper might classify a tilted or mirrored matrix differently, and that is how the two can drift. I'll move the parsing into a media-level DisplayOrientation. It exposes ClockwiseDegrees for the callers that print or store degrees, SwapsAxes for this size check, and a sign matrix that FrameOrientation can wrap.

Asking SwapsAxes instead of comparing degrees keeps mirrored quarter turns handled correctly here. CodecLock, FFUtils and TFFLogger move from engine/ffmpeg to media, so every include of them has to follow. The existing FrameOrientation test that compares player and probe rotation across angles should keep passing. A test should also pin down that tilted matrices give zero rotation and no axis swap.